With single-instance mode on, a second launch today just brings the running process's windows forward and exits. Any files named on its command line are lost, so opening a document from the shell while the app is running does nothing visible. A second launch should also be able to start its own process when no running instance holds the same document. The instance claim should be tied to the document. A later launch that defers should hand its file arguments to the running process, and that process should open each one as it would at its own startup.

Right now Run calls InstanceClaim::Claim with a callback that only dispatches BringWindowsForward when mSingleInstance is set, then returns 0 if the claim fails. The claim is global, with no key, so every later launch defers to whatever process started first. Its command-line files go nowhere. RaiseLaunchEvents reads QCoreApplication::arguments from index 1 and turns each into a FolderItem for RaiseOpenDocument. The later launch never gets to that loop.

I'll add a ClaimDocument step that asks ClaimedDocument which document this launch is about and claims on that document's ShellPath. It passes the launch's file arguments so the holder receives them. ClaimedDocument might throw or return null, for example when there is no document to speak of. In both cases I let the launch run on its own rather than refuse to start. Without single-instance mode it also returns true. I'll pull the argument collection into a small helper so RaiseLaunchEvents and the claim build the same list. I'll keep the gQuitRequested break so a quit during launch still stops further opens. On the receiving side, AnswerLaterLaunch brings the windows forward as before, dispatches RaiseOpenDocument for each path unless a quit is pending, then calls a new LaunchHooks::AfterLaterLaunch. The early return in Run keeps calling LaunchHooks::AtExit(0) as it does now.

InstanceClaim::Claim has to take a key string, a vector of paths and a callback that receives that vector, so its implementation changes too, and probably so does the IPC that carries the arguments. LaunchHooks needs AfterLaterLaunch, and the header needs the two new members. Tests should pin down that a second launch on the same document passes its files to the first process and exits 0. A launch on a different document, or one where ClaimedDocument throws, should run on its own. A quit requested mid-delivery should stop further OpenDocument events.